Replay verification lets a "no input" record stand in for other readings the program asks for, such as the clock, pointer, screen, grab, origin, create or present. It probably reads them as zeros and can report a match. Any record whose kind differs from what was asked should count as a difference. Only input polling may accept "no input".

Today Take has a default `alternative` of Kind::kNoEvent. Every caller that passes only a kind, whether it asks for a clock reading, a pointer or a present, therefore also accepts a kNoEvent record. Those callers probably never check for kNoEvent, so a tampered or misaligned recording can swap "no input" in for a real reading and still verify, presumably seeing zero-filled fields. Only PollEvent passes the alternative on purpose. I drop the default rather than audit each caller. Take(kind, r) now accepts exactly `kind` by calling a two-kind TakeEither with the same kind twice. A TakeInput wrapper names the single legitimate kEvent-or-kNoEvent case, and PollEvent uses it. The header comment moves to the declarations.

The test takes a committed recording and, for each non-input kind, swaps its first record of that kind for a kNoEvent record. It then checks that verification exits 1 or 2 and never prints ", matches".